Several statements in the GamePlay dialog code run well past the project's line-length limit: the collecting check in CheckDialogTriggers, the found-fraction calculation, and the music fade in StartDialog. They are hard to read in side-by-side review and get flagged by the formatter. Related GamePlay files have the same problem. These lines should be brought within the limit without changing behaviour, so that the formatter's check passes and later diffs touching this logic stay readable.

Right now CheckDialogTriggers and StartDialog have three lines that are too long. One returns false early if any item in mSearch.mItems is still collecting. Another computes the found fraction, guarding against mLooks.itemCount being zero so the result is 0.0f. StartDialog fades mAudio.mPlaylist from 1.0f to mLooks.fadeVolume over a fadeTime clamped to at least zero. Each is written as a single line that runs past the column limit.

The fix is purely mechanical, and I want it to look like what the formatter itself produces. For the any_of call I break after the iterator pair and put the lambda on an aligned continuation line. The fraction initialiser moves to the next line, indented. The playlist fade stays a braceless if, with the call indented under it. I considered adding braces or pulling out a local for the clamped fade time, but both are semantic-looking edits that don't belong in a formatting pass. Other GamePlay files get the same wrapping, including the matching fade back in OnAnimationComplete and the hint tween calls, so the whole class ends up consistently formatted.

Nothing about the logic changes. The itemCount guard, the max(0, …) clamp, and the early return on collecting all stay exactly as they are. The braceless if still guards a single statement, so there is no dangling-statement risk. No new tests are needed. The existing dialog and trigger tests should pass unchanged, and the check to pin down is that the formatter reports no diff on this file.